When a hit-list page gives no readable display limit, or gives an absurd one, the hit count read from the page is used as-is. A hostile or broken page can then cause millions of fetch requests. The count should never go past what the catalogue can display.

Right now hitListTargets reads the hit count from the page and returns nothing if it is 1 or less. Otherwise it clamps the count to maxShown(page), but only when that limit is positive. If the "最大显示记录" marker is missing or unparsable, the count is taken straight from the page. If the page states a huge limit, that limit is trusted too. Either way a crafted count turns into a flood of requests. Only the page's own limit is checked, and nothing on our side puts a ceiling on it.

I'll add a constant for the catalogue's real display ceiling, 1000 per the "最大显示记录 1000 条" text. I'll then take the minimum of the count, the page's limit (falling back to the constant when it isn't positive), and the constant itself. A single std::min over an initializer list covers all three cases. Tests should check that a count of millions with no limit marker gets capped at 1000, that an inflated stated limit also gets capped, that a smaller stated limit still wins, and that counts of 1 or less still return empty.